Two test files each keep their own identical private helpers for building damaged BMP bytes: set one 32-bit or 16-bit field, or truncate to a size. The duplication should go, with one shared version that every result-code table test can use, so they stay consistent.

Today two test files each define with32, with16 and cut in an anonymous namespace, with identical bodies. Each one copies the byte vector it is given, then calls put32 or put16 at an offset, or resizes it, and returns the copy. The shared test header already declares put32, put16 and get32 for little-endian field access. Keeping the copies means any fix or new table has to touch each file. So I declare the three helpers in the header next to put32 and put16, define them once in the shared test source inside tesmor::test, and delete the local copies. Both files already say using namespace tesmor::test, so calls resolve without edits.

The signatures stay the same: by-value vector parameters, int32_t for the 32-bit value and int for the 16-bit one. Keeping them means callers need no change. Leaving the helpers in an anonymous namespace too would make the unqualified calls ambiguous, so the local ones must go completely. The existing result-code tables already cover the behaviour once they build against the shared helpers.